The game plays its sound cues and music through the SDL_mixer library, and that audio is shut down by a separate global close call made after the game loop returns. We want to drop that library and play everything through SDL's own audio device. The audio should close when its owner goes away, and the game must still run with no sound device.

Right now `run` stores whatever `open_audio()` returns straight into `io.sound` and later passes `io.sound` to `load_cues`. `run_program` then calls `close_audio()` after `run` returns and before `TTF_Quit`, `IMG_Quit` and `SDL_Quit`. So the audio device is global state with its own teardown step. Once I mix cues and music myself in an SDL audio callback, the device, the loaded samples and the mix state belong together in one object. That object should be owned, not sitting in globals. `open_audio` will hand back a `std::shared_ptr<Audio>`. `io.sound` gets a `Sound` built from it through `sound_of`. `load_cues` takes the `Audio` itself, and only when opening succeeded. That covers the case of no device, where the pointer is presumably null and the game should carry on silently. The separate close call goes away, because releasing the owning pointer does the work.

What needs care is when the device is actually released. The local pointer in `run` is destroyed when `run` returns, which is before the SDL quit calls. Whether `Sound` keeps its own share, and how long `io` lives, still needs a look. The step-by-step tool does this explicitly: it clears `io.sound` and then resets its pointer before `SDL_Quit`. I also have to update its sample loading there, which now yields `Samples` instead of chunks. A test should pin down that starting with no audio device neither crashes nor loads cues, and that cues and music still play with a device present.